The results window's Excel commands do nothing useful. Sending results to Excel, showing the output workbook and quitting Excel each report "object required" because no spreadsheet link exists. We now have our own workbook layer, so these commands should work against the Output.xlsx that ships in the application folder. Sending should copy every table cell into that workbook with a visible progress bar. Showing should open the results in the user's spreadsheet program without ever overwriting the installed Output.xlsx. Quitting should drop the link and close the window. When the workbook cannot be reached, the errors should still be reported.

Today `sendResults` shows the progress bar at value 1, sets `err::kObjectRequired` as the pending error and hides the bar again. `showOutputWorkbook` and `quitOutputExcel` only set that same error, and the quit leaves the window open. The section comment says plainly that no spreadsheet application is available. That is no longer true: there is a spreadsheet layer with `createExcel`, `openWorkbook`, `firstSheet` and cell writers, and the data entry window is being moved onto it too. The results window needs the same treatment.

I will open the link once, when the window is built, in a new `openOutputWorkbook` step called after the status bar exists. That step hides the progress bar, creates the application and opens Output.xlsx through `context_.applicationFile`. It takes the first sheet. The window keeps three handles, `excelApp_`, `outputBook_` and `outputSheet_`, and each stays empty if its step failed. I prefer this to reopening the workbook on every send. Then each command can tell which step failed from which handle is empty, and the sends add up in one workbook that the show command later writes out.

Sending walks every row and column. It sets the table's current cell and hands the write to a shared `sendResultsCell` in the results workbook code. That function writes table cell (r, c) to sheet cell (r + 1, c + 1) the same way `fillResultsSheet` does, with numbers in their column's form written as numbers and everything else as text. It needs a `writeNumberCell` beside `writeCell` in the spreadsheet layer. A failing cell is skipped and the loop goes on. If there is a sheet, the cell's own error is kept as the pending error. If there is no sheet, the helper returns 424, but I record `err::kObjectVariableNotSet` instead, since a missing sheet means there is no object to act on. The progress range is 0 to 50. Inside the loop the value is r + 2 only while that stays within the maximum. After each row it is set to 12 from the toolbar and 2 otherwise. At the end the bar is disabled and hidden, and the grid selection is shown again.

Showing must not hand the installed Output.xlsx to the user's spreadsheet program, because that program could save over it. So I write a copy into a new private temporary folder and open the copy through the platform shell. The folder is made with `QTemporaryDir` and auto-remove is turned off, so the file still exists after we return. The errors are handled in order. With no application the error is `kObjectRequired`. With no workbook the command silently does nothing. If the folder cannot be made the error is `kCantSaveToTemp`, and if `writeXlsxFile` fails its error becomes pending.

Quitting with no application keeps the old behaviour: it reports the error and the window stays open. Otherwise it clears the sheet, book and application handles in that order and then closes the window.

Tests should pin down several things. A send into a loaded workbook fills the sheet at the offset (r + 1, c + 1), with numeric cells stored as numbers. A send when Output.xlsx is missing leaves `kObjectVariableNotSet` pending. A show writes Output.xlsx into a fresh temporary folder, calls the shell's open on that path, and leaves the installed file untouched. A show with no book does nothing. A quit closes the window when the link exists and reports `kObjectRequired` when it does not.